Catalogue cards in the shop freeze the screen and use huge amounts of memory when the server sends a very large photo. A 5700 × 5700 JPEG is only half a megabyte on the wire, but it takes about 130 MB once decoded whole, so four such cards take around 520 MB. While that happens the interface stops responding. A file whose header claims absurd dimensions could be worse still.

Cards should show such photos at the size they are drawn, keep memory within a few megabytes, and keep the screen turning. A photo that claims too many pixels should show the placeholder and leave nothing in the cache.

The card item in the shop module loads its photo through the shop image cache. Judging by the cost described, it probably decodes the fetched bytes at their full stored size, and on the GUI thread. For an ordinary product shot that goes unnoticed. For a 5700 × 5700 photo, each card pays the full decoded cost even though its photo area is 152 × 104 logical pixels. With several cards resolving together, peak memory grows by hundreds of megabytes and the event loop stalls for the whole decode. I still need to read the cache and the item to confirm exactly where the decode happens.

The root cause is that decoding ignores the size the image will be shown at. The file header already gives the real dimensions before any pixels are allocated. The JPEG decoder can also scale during the decode itself, so peak memory tracks the target size rather than the source size. So the reader should learn the item's size, times the window's device pixel ratio, and ask for a scaled decode. That work should run off the GUI thread, with a small cap on how many decodes run at once. Two at a time is what I plan to budget for. One alternative is to decode fully and then scale down, but that still reaches the full peak. Another is a plain allocation limit in the reader, which would turn large but legitimate photos into failures instead of shrinking them. I want both: a scaled decode for the normal case, and a hard ceiling on claimed pixels checked against the header before decoding.

There are edge cases. A header can lie: a 16 × 16 file can claim 60000 × 60000. The ceiling check must read the claimed size and refuse early, set the status to the error state, and never write the body into the on-disk cache, so a reload does not repeat the failure from cache. Before layout, the item's size may still be zero, so the decode target needs a sensible fallback or has to wait for geometry. Results come back from worker threads, so they must be delivered to the item through a queued connection. A card destroyed mid-decode must not be touched.

The test needs the shop QML plugin imported. It also needs a real exposed QQuickWindow, so the cards have geometry and a frame can be waited on. The fixtures should be generated inside the test rather than shipped. For the large photo, I can build a 1-bit image of a checkerboard and encode it as JPEG, so building the fixture does not itself use the memory under test. For the liar, I encode a tiny JPEG and patch the height and width in its frame header.

To measure responsiveness I want a 1 ms precise timer on the GUI thread. Each tick records the longest gap between ticks in the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID, and also in wall time. Processor time does not grow just because the machine is busy, so a check on it stays stable on loaded CI. Wall time is logged for information only.

The test should place four cards at catalogue positions and wait up to 20 seconds for every status to leave 0. It then waits for one swapped frame and checks several things. Every card should be status 1 for the real photo and 2 for the liar. The cache directory should be empty for the liar. Peak memory should grow by less than 24 MB when it can be measured. The longest GUI turn should be under 50 ms of processor time. The memory and timing checks are skipped under the address sanitizer and valgrind, where those numbers mean nothing.